The status bar shows the unit label, the serial label, the link status and a clock, but not which unit address and port the application is actually talking to. That address may come from the command line rather than the saved settings, so a technician can't tell which unit is connected. The status bar should always show the address currently in use.

Today MainWindow builds its status bar from four labels, unitLabel_, serialLabel_, linkStatusLabel_ and clockLabel_. They are added in a loop as permanent widgets with stretch 1, and apart from the clock their text is fed by LinkClient signals. LinkClient picks the address in connectToUnit or reconnectTo, but nothing passes that choice on to the window. The LinkClient side now emits endpointChanged with "address:port" every time startConnection runs. That covers the first connection, explicit reconnects and automatic retries, so the window only has to listen. I connect the signal to a small lambda that sets a new endpointLabel_ to "Unit: %1" with the endpoint filled in. I use a lambda instead of wiring straight to setText so that the text has the prefix.

I don't add the label to the existing loop, because each of those labels gets stretch 1. The endpoint text is short and fixed, so it should take only its natural width. I insert it with stretch 0 at index 3, after the link status and before the clock. The connection must be in place before link_->connectToUnit(), or the first emission is lost. It is, because buildStatusBar and the connects come first in the constructor. A test should check that after connecting, the label reads "Unit: " followed by the configured address and port, and that it follows a reconnectTo to a different endpoint.